When a symbol table window is active, the main window's menus and toolbar ignore it. Edit commands such as Delete are not routed to the icon grid, and commands that make no sense for symbols, like New or Print, are not disabled. The main menu should drive the symbol view the way it already drives report views, with only the commands the view supports enabled.

Today CMainFrame only knows about CReportView. ActiveView returns the report view, and IsCommandEnabled and OnCommand consult it, then fall back to frame-level handling. When a CSymbolView is in the active MDI child, the menus are hidden because ShowMenus sees no view, and nothing reaches the grid's OnDelete, OnCopy and similar handlers. The test currently calls view->OnDelete() directly for exactly this reason. The grid already has IsCodeEnabled, which maps to the table's CMD_ codes, so I want a small id-to-code-to-handler table in the view. It will expose HandlesCommand, IsCommandIdEnabled and OnCommand, mirroring CReportView, so the frame can dispatch with special cases only for the closing commands.

NEW and CLOSE_PROJECT need enabling through the table but no view handler. CLOSE and CLOSE_PROJECT stay with the frame. Commands the view doesn't claim fall back to frame-only enabling, which means NEW and OPEN have to move out of that shared switch so they aren't enabled blindly. Activating a symbol window should also show the menus and refresh the status bar. The test should route Delete through frame->OnCommand and assert that DELETE_ is enabled while NEW and PRINT are disabled.